Cancelling a write gives poor results. Cancel during the "read first" backup or during verify asks "Stop writing? The radio will hold a mix of old and new settings", which is untrue at those points. While that question is open the write stalls, and the radio may time out. Every stopped write says only "Write cancelled", and the image sent is still filed as a "written" backup even when only part of it reached the radio. Please make a stopped write report what the radio now holds, and label the partial backup as partly written. The progress bar should name which part of the write is running. After a transfer, Enter should start the next one, not cancel. The dialog should also size itself correctly.

Today `requestCancel` calls the virtual `confirmCancel`. `WriteDialog` overrides it with `userDialogs().confirm(...)`, a modal question that only returns once it is answered. `requestCancel` is reached from the Cancel button while `run` is inside the exchange. So while the question sits open, the exchange is held up, and probably no frames go to the radio. The question is also asked whatever the write is doing: `backUpFirst` reads with an empty progress callback, and `verify` runs after the write. In neither of those does a stop leave the radio half written.

I will replace `confirmCancel` with `askToStop`. The base version just sets the flag through a new `stopAfterCurrentFrame`. The write version asks only when the stage is Writing. Otherwise it stops straight away. It opens the question with `openQuestion`, which does not block, and keeps it in a `QPointer`. A Yes in its `finished` handler sets the stop flag, so the write keeps sending frames while the user decides. If the write ends first, `closeStopQuestion` disconnects the box, hides it and deletes it, so a late answer cannot cancel anything. I call it right after `writeImage` returns. A second Cancel while the question is open is ignored.

For the message, `run` needs to know where the write stopped. I encode the image once at the top, which also gives an early Invalid result, and reuse the same `sent` image for the write and for `verify`. That way verify compares against exactly what went out, not a fresh encoding. `keepBackup` now returns the path it kept. After the write, `sentImageKind(written.progress)` decides whether to relabel that file as partly-written, which happens when fewer than `kTransferSteps` frames were acknowledged. A stop while writing goes through `duoband::stoppedWrite` with the frames written and the before-write backup path, so the message can point at it. A stop while reading first returns `stoppedWrite(0, {})`. A stopped verify reports `stoppedWrite(kTransferSteps, {})`. Because these results carry their own text, `startTransfer` must stop replacing every Cancelled outcome with "%1 cancelled". It now does that only when the message is the plain `kCancelled`, which a read still produces. I should check that `stoppedWrite` never returns that text.

`backUpFirst` takes the real progress callback, so the read shows and can be stopped. If it was stopped, it returns false without offering "Write all the same?". A small `enter(Stage)` sets a translated progress-bar format for each stage ("Reading what the radio holds", "Writing", "Verifying", each "%v of %m") and resets the value. `showEvent` calls `resetFormat` so a read or a later showing does not keep an old label.

For the smaller points: the last transfer leaves focus on Cancel, so `showEvent` now focuses `startButton`, and the button becomes the default. `setFixedSize(sizeHint())` in `addOption` freezes whatever size the hint gives at that moment. `QLayout::SetFixedSize` on the outer layout follows the controls at any scale and in any language instead.

Tests should cover each stage of the write. Cancel while reading first must give "the radio is unchanged", keep no written backup and send one EXIT. Cancel while writing followed by Yes must give the partly message naming the before-write file, and the sent image must be renamed partly-written. An answer of No must let the write finish as "written". A question still open when the write ends must be closed with no effect. The test should also check the progress-bar text in each stage and the number of exchanges that end with EXIT. Clearing app settings in `init` keeps the saved checkbox states from leaking between rows.